The tour's vendor service serves a tiny map, so the map download page finishes almost at once and its busy steps (downloading with megabytes and a time estimate, stalled, and so on) are never seen or pictured. The map should be big enough, under the service's throttling, to take a few seconds.

Today TourService::start launches the vendor service with --map-size hard-coded as the string 65536. That is 64 KiB, so even throttled the download ends before the page repaints into its working states. The tour now follows "moments" on DownloadMapPCPage: the bar's maximum set to 0 with a given info text, the downloading state with a digit in the time label, and the stalled state. None of these can be caught if the transfer is over in an instant. Routes that used to click through the page now wait on it, so the map has to take visible time.

I am putting the size in a named constant, kMapSize, of 8 MiB next to kStartTimeoutMs, with a comment on why that value. The constant is passed through QString::number so the number lives in one place. It should be large enough to take a few seconds under throttling but small enough for the service to build at once. I leave kStartTimeoutMs as it is. Its comment says the sample files are small, and I should check that a larger map does not make the service slow to listen. The test is the tour itself: each listed moment has to be pictured, and the Photographer has to report no "never came" problems.